Pieces that start with the FLZ0 magic but are shorter than the FLZ0 header are read differently in different places. Piece listing shows a nonsense count of bytes after the stream. This code treats such a piece as raw, while piece recording treats it as an empty FLZ0 stream. Every place should agree that such a piece is FLZ0 with no decoded bytes and nothing after its stream.

Today `content_of` decodes only when the stored bytes carry the FLZ0 magic and are at least `kFlz0HeaderSize` long. So a short "FLZ0…" piece falls through and comes back as raw content. `note_piece` accepts the same piece as FLZ0 with no decoded bytes. It clamps the end of the stream with `std::min(bytes.size(), kFlz0HeaderSize + d.read)`. `piece_kind` does no clamping and computes `bytes.size() - kFlz0HeaderSize - d.read`, which wraps around for a piece shorter than the header. The cause is three hand-written copies of "is this FLZ0, what does it decode to, where does the stream end", each with its own bounds handling.

I would not patch each copy separately. I'd add one helper, `flz0_content`, that returns the decoded bytes and the offset where the stream ends, already clamped to the input, or nothing if the bytes aren't valid FLZ0. Then `content_of`, `note_piece` and `piece_kind` all call it. In `content_of` the size check goes away, so a short piece now counts as FLZ0 with empty content and, probably, empty `after`. Any callers of `content_of` that compare pieces still need a look for that change in behaviour. A test should pin the five-byte "FLZ0\0" piece in `piece_kind` to "FLZ0, 0 bytes decoded", with no "after" text.